The receiver simulator misreads the host's full-band step command. Today it treats the 32-bit word as a step index to jump to, and resets to step 0 when the word is out of range. The host actually means 0 as "start the sweep again at step 0" and 1 as "go on with the next step", wrapping from the last step back to the first. Because of this, a sweep against the simulator does not advance the way it does on a real receiver. There is a second problem: a late "go on" that arrives after a restart can skip a step whose frame was never sent. The simulator should follow the real meaning of the command and never skip a step.

Today OnFullBandStepCmd reads U32(e) and stores it directly in m_FullBandStep when it is below FullBandSteps(); otherwise it stores 0. So a host sending 1 after every step keeps the simulator parked on step 1. It never walks the sweep, and a word of 0 looks the same as a restart. I want the value read as a command. A kStepGoOn of 1 moves to (m_FullBandStep + 1) % steps. A 0, any other value, or a zero step count puts the sweep back at step 0 instead of jumping somewhere arbitrary.

Blindly incrementing on every 1 is not enough. A restart can happen between a frame going out and the host's answer to it: new settings in InstallSettings, a fresh OnConnect, or a stream change in EnterStream. In that case the host's 1 refers to the old frame. Advancing would skip step 0 before its frame was ever sent. So I track whether the current step's frame has gone out and the host has not yet answered it, in a new m_FullBandWaiting flag. A 1 only advances while that flag is set. Otherwise the step stays where it is and I log a Note. Whatever the host sent, the flag is cleared afterwards, because the step decision has been made.

Every place that resets m_FullBandStep to 0 must also clear the flag. Those places are the settings callback, OnConnect and EnterStream. The flag also has to be set where a step's frame is actually sent. That is probably SendFullBandStep, and I still need to look at it. The header gains m_FullBandAskedAt and a QueryFullBandStep, which ask the host again while waiting. FullBandStepCount exposes the count. These pieces live outside this function but have to agree with it.

Tests should check several things. Repeated 1s walk through the steps and wrap from the last back to the first. A 0, or any value other than 1, returns to step 0. A 1 that arrives before the current step's frame has gone out leaves the step unchanged. A restart followed by a stale 1 does not skip step 0. With no steps, the sweep stays at 0.